The sources no longer match the project's formatting style. Lines are wrapped for a narrower width than the style now uses, and bracketed tables are aligned inconsistently. Switch case labels sit on one line with their returns, and at least one include block is out of order. Running the formatter rewrites these files, so real edits get buried in whitespace churn and any format check fails. Please bring this file and its siblings in line with the current style. Nothing may change semantically: the same coefficients, harmonic limits, messages and control flow.

In this file the constructor of TCoefficientsStandart1310997 creates each entry of lists_ with a lambda that forwards to IsRegistered. The kVornTransformationCoefficients array lists the VORN transformation coefficients, grouped by class with trailing comments. RegisterCoeffsInDiapason guards its range with CheckPreConditions. kHarmonics is a table of THarmonicRow entries, three to a line. ClassTable takes a voltage class, a four-wire flag and a table. All of this is correct. The only problem is layout, which the formatter would now produce differently.

The need comes from the style settings, not from the logic. The column limit is now wider. The CheckPreConditions call in RegisterCoeffsInDiapason was split across three lines to fit the old width. At the new width the whole condition fits on one continuation line, with the message string on the next. The same applies elsewhere: calls wrapped early, like the SetSlot call or the Format messages in the verifier file, can be pulled together. Other lines now cross a break point the formatter handles differently. The make_unique assignment in the constructor breaks after the equals sign. ClassTable's signature wraps its last parameter under the first. Case labels no longer share a line with their return statements, and includes come out sorted. I am not editing any of this by hand. I am running the formatter over the affected files and accepting its output, so the tree stays reproducible and later diffs show only real edits.

The arrays need the most care, because that is where alignment changes. In kVornTransformationCoefficients the class 1 row gets padded into columns that line up with the class 3 row below it. The trailing "// class N" comments stay aligned in one column. In kHarmonics the gap between entries shrinks, but each row keeps three entries and the final {25, ...} entry stays alone on its own line. I will read these regions number by number after formatting. A formatter should never change a literal, but a table of standard limits is exactly where a slip would be costly and hard to spot. The order 60, 63, 66 … 270, then 350, then 1100 … 13800 must be unchanged. So must every harmonic order and its four per-class values.

I also considered fencing these tables with format-off markers so their hand alignment would survive. The formatter's column alignment already keeps them readable, though. Extra markers would add noise and let those regions drift from the style over time. So I let the tool own them.

Nothing else needs to move with this file, apart from the sibling files getting the same treatment in the same pass. The include reorder in the test file is only safe if no header there depends on being included before another. It is probably fine, but I will check that it still compiles. The long Russian message strings in the verifier file keep their text exactly; only their wrap points move.

Since behaviour is unchanged, the pinning comes from existing tests rather than new ones. The build must succeed, and the current suites must pass untouched, including the MeterEngine protection cases. Those case tables were only rewrapped, and the test run will confirm they still drive the same checks. Beyond that, running the formatter in check mode over the tree should report no differences. That confirms the files are now stable under the configured style.